Showing the image on the device currently waits for the depth clear to finish as well as for the pending polygons. Showing a frame only needs its polygons filled, so presenting should not stall on depth work the threads can do later.

Today the comment on flushBins says that anything reading or writing the image, the depth buffer or the device calls it first. flushBins fills the waiting polygons and also sets the depths when a clear is waiting for the threads. So every present that comes while a clear waits pays for finishing the clear, even though the shown image never looks at depth. flushPolygons already fills the polygons and leaves the depth clear waiting, to be done with the next polygon. That is exactly what showing the image needs.

I will narrow flushBins to callers that touch the depth buffer or draw into the image themselves. Showing the image moves under flushPolygons. The present path and any other image readers probably need a look so they call the right one. A test should check that the presented pixels match after a clear plus polygons. It should also check that depth reads after a present still see the cleared values.